Today nothing records the statements a server connection sends, so there is no later way to see which batch touched which database, how many rows it changed, how long it ran, or whether "Script only" held it back. A journal of non-read statements is wanted, each entry giving its outcome, affected rows, duration and the database in use.

Connection::execute runs a batch through execDirect and drain, gathers the diagnostic records and then throws away everything else about the results. Nothing keeps the row counts. To let ServerConnection journal a statement, the low-level connection has to keep the affected rows of the last execute(). It should be an accessor, lastRowCount, and not a changed return type, because execute already returns the messages and callers depend on that. The count starts at -1 and means "none reported". I take SQLRowCount for the first result and let drain add the count of each following result through an optional pointer. The count is summed across the batch, because multi-statement batches produce several results. Each count must be read only after recordsOf, because another call on the statement clears its diagnostics.

currentCatalog also has to work from inside the slot after a failed execute, so it becomes noexcept. Drivers disagree on whether the returned length is in bytes or in characters. So I measure the string up to its terminating zero and ignore the length, and I pass a buffer size that leaves room for that zero. ServerConnection::currentDatabase gains a closed-connection check, because the NotSent path calls it even when nothing was opened. Tests should pin down the summed row count over a multi-statement batch, the -1 for a batch with no counts (a pure SELECT probably gives -1 from the driver), the catalog after a USE, and the fact that a failed batch still journals the database and the error.